The database handle exposes only single-shot writes and a few maintenance calls. Large imports of edges, concepts, embeddings and annotations must go through one write at a time or one large transaction. Archiving history to the cold store, bringing concepts back, rebuilding the current-links table without a long writer stall, and the common historical reads (reconstruction, chain checks, lineage, diffs, subgraph loads) are not reachable from the handle at all. Callers need these on the handle, with writes that yield to interactive work, a reportable count of rows committed when something fails, and reads that never wait on the writer.

Today `Database` routes maintenance such as `optimize` and `analyze` to the write actor as low-priority commands through `low<T>`, and keeps its per-handle data in a heap-held `State` that holds the paths, the tuning, the schema version and the `closed` flag. Beyond that, the handle has no way to stream a large batch, drive archiving or rehydration, run a rebuild in pieces, or reach the temporal, branch and graph reads. Callers would otherwise reach into those modules with their own connections, and that bypasses the actor's scheduling.

For bulk writes I want one shape for all four kinds: validate everything first, then send low-priority chunks, each sized from how long the actor held the previous one, and return either the rows written or a `BulkInterrupted` carrying the error plus the rows earlier chunks committed. Edges go through `graph::edge::normalize_all` and concepts through `normalize_all` before anything is sent, so the first invalid row stops the call with written 0. The loop itself is the same for every kind. Only the command differs, so a private template, `low_chunked`, takes a `wrap` callable that builds the kind's command (`BulkImportChunk`, `WriteConceptsChunk`, `UpsertEmbeddingChunk`, `WriteAnalyticsChunk`) from a chunk and a `Reply<ChunkOutcome>`. It hands each chunk to `run_chunked` through `low<ChunkOutcome>`. I still need to look at `run_chunked` to confirm how it sizes chunks and calls the progress callback between them. Writing four hand-rolled loops would just duplicate that logic.

Archiving gets one call for a single cutoff session, a windowed call that splits the range into sessions sent one at a time, one for a whole lineage, and a rehydrate call. The cutoff is normalised first, so a malformed value is `InvalidTimestamp` before anything is sent. A zero window, or more sessions than `MAX_ARCHIVE_SESSIONS`, fails with `ArchiveWindow` before anything is sent. The first failing session ends the call and leaves earlier sessions archived. Rehydrate sends even an empty id list.

The chunked rebuild is the delicate part. A small driver sends `Begin`, then `Fill` repeatedly, following the returned cursor until none comes back, then `Swap` with the watermark and epoch from `Begun`. It treats any answer of the wrong kind as a dropped responder. Two rebuilds on one handle would fill the same shadow table, so a second call must wait. A `std::mutex` held for the whole rebuild does that. It belongs in `State` rather than on `Database` because a mutex cannot be moved, and `Database` moves around holding `state_`. `open_tuned` then needs `.shadow_build = {}` in its designated initializer. If an archive session, lineage archiving or rehydration commits during the rebuild, the answer is `RebuildInterrupted` and `links_current` stays untouched. I expect the epoch check in `Swap` enforces this, but that needs confirming on the actor side.

The reads are `const` methods on the shared query-only reader in the caller's thread, so they never queue behind the actor. `reconstruct` and `reconstruct_on` normalise the instant first. `verify_snapshot_chain` takes the instant as canonical. `edges` falls back to the clock's now when the plan lacks a valid instant. Ancestry, branch listing, subgraph loading and diff forward to their modules and pass their errors through unchanged. This pulls a number of headers into the header: branch, lineage, subgraph, builder, read plan, archive, chain check, rehydrate, state and vector search.

Tests should pin down several things. An invalid row yields written 0 with nothing committed. A failure in a later chunk reports exactly the rows earlier chunks committed. A zero window and a window that would need more than `MAX_ARCHIVE_SESSIONS` sessions both fail before anything is archived. Two concurrent chunked rebuilds run one after the other, and an archive committed mid-rebuild gives `RebuildInterrupted` with `links_current` unchanged. A malformed instant gives `InvalidTimestamp` from `reconstruct`. `verify_last_link` returns none with fewer than two snapshots. `branches` orders roots first, then by creation instant, then by name.